The Jacobian singularity test in the point-location code scales |det J| by the product of the three column lengths. A direction that collapses almost to nothing therefore still passes, and very large or very small element coordinates get called singular. The test should reject nearly collapsed Jacobians and stay meaningful at any coordinate scale.

Right now `ScaledDeterminant` divides |det J| by the product of the column lengths. That ratio only measures how far the columns are from orthogonal. If one column shrinks to 1e-15 of the others while staying orthogonal, the ratio stays near 1. `SolveLinear3` then runs Cramer's rule on a tiny det and produces huge steps, and `LocateByNewton` can report convergence at such a point. Forming the product also overflows for large coordinates, so scale becomes infinite and the element is treated as singular. It can underflow to zero for tiny ones, giving the same false singular result.

I'll compare |det| against the cube of the longest column instead, and divide by it one factor at a time so that no intermediate overflows. Zero or non-finite input still returns 0. The cost is that elements thinner than about 1e-12 in one direction, or 1e-6 in two, now count as singular. I'll rename the function, update the header and the `kSingularJacobian` comments, and update the caller in `LocateByNewton`. Tests should cover one collapsed column, a thin but valid element, two shrunk columns, and huge-scale coordinates.